Painting a minimised dialog currently makes each dialog's OnPaint reimplement Windows painting. It has to open a paint DC, send WM_ICONERASEBKGND, query icon metrics and centre the icon by hand, all through Win32-shaped shims in the framework. The framework should paint the minimised icon itself, so dialogs stay platform-neutral.

Today CQuillanDlg::OnPaint does the whole job itself. It builds a CPaintDC and sends WM_ICONERASEBKGND with the DC cast through std::uintptr_t. It reads SM_CXICON and SM_CYICON through GetSystemMetrics and GetClientRect into a CRect. It centres the icon with (width - cx + 1) / 2 in signed int, which truncates toward zero when the client area is smaller than the icon, and then calls DrawIcon. To support this, the framework header carries fallback #defines for Windows constants, a CRect, SendMessage and GetSystemMetrics. The win32 backend also has to stash the paint under way in global state so that SendWindowMessage can find its device context. That leaks the platform into every dialog.

I'd rather give CDialog one call, PaintMinimizedIcon(icon), valid only from OnPaint. I'd have HandlePaint take a backend MinimizedPaint object that knows the client size and icon size and does the begin, erase, draw and end itself. That lets the platform macros, CRect, SendMessage, GetSystemMetrics and the painting state all go, along with the <cstdint> includes. The centring arithmetic moves into the framework unchanged, including the signed, truncating division for tiny client areas. A test should use a fake paint to check that the icon lands at the same x and y as before, including when the client area is smaller than the icon, and that non-minimised windows still get the default paint.